Checking a skin package is slow when the package holds many files. Every unpacked entry waits until it is safely on disk before the next one is written. That makes sense when a package is installed into a folder the user keeps, because a crash should then leave each file whole or absent. A check, however, unpacks into a temporary folder that is thrown away with the process, so the wait buys nothing and a large package takes many seconds. Unpacking into a temporary folder should be fast. Kept folders should still get whole files. An interrupted check must still leave nothing behind.

Today `extract` writes each entry through a `QSaveFile` and calls `commit()` once the bytes are in. The file only appears under its real name after that commit, and the path is added to `written` only afterwards. Committing puts the whole file in place, which is what makes each file all-or-nothing after a crash. Paying that cost per entry across thousands of small files is what makes the check drag. `unpackSkin` has no idea where it is writing to, so every caller pays the same cost.

I'll let the caller say what it is unpacking into. I'll add a `UnpackTarget` with values `Kept` and `Temporary` and pass it through `unpackSkin`. It defaults to `Kept`, so existing callers keep their behaviour until they opt in. The check path, probably whatever builds the unpacked package in the temporary folder, then passes `Temporary`; I still need to find and change that call site. I prefer this to dropping `QSaveFile` everywhere, because a kept folder really does benefit from whole files. I also prefer it to guessing from the folder's path whether it is temporary, which would be fragile.

For a temporary target, the entry goes into a plain `QFile`. To keep the two cases in one loop, I'll create a `QFileDevice` and put the difference into three small helpers. One creates the file. One opens it: `QSaveFile` with `WriteOnly`, and `QFile` with `WriteOnly | NewOnly`, so an existing file at that path is refused rather than overwritten. One finishes it: `commit()` for the save file, and `close()` plus an error check for the plain file. The read loop moves into `copyEntry`, and the archive, folder, target, made folders and written list travel together in one struct, so `extract` doesn't grow a long parameter list.

Switching to a plain file brings two edge cases. First, a plain file exists under its real name from the moment it opens, so a failure or interrupt partway through would leave a partial file that the clean-up never removes, because the path was only recorded after commit. I'll therefore add the path to `written` right after a successful open and before any bytes are copied. Because the record comes after the open, a `NewOnly` refusal of an existing file never puts that file on the removal list. Second, the old loop ignored what `write` returned. With a plain file, nothing later would catch a short write, so `copyEntry` now compares the count and reports `cannotWrite`. The byte limit is still counted from what `zip_fread` really returns, checked against `maxPackageBytes`.

Interruption is still checked before each entry, inside the copy loop, and before finishing. A signal can now land while the unpack's own clean-up of `written` is running, and that clean-up races with the signal handler's removal of the temporary folder.

The interrupted-check test should therefore get a case with very many tiny entries: 9990 of 16 bytes, signalled once at least 300 entries exist under the temporary folder. It should confirm that no temporary folder survives. The existing cases with two 90 MiB entries still cover cutting a single file off midway. The header comment on `unpackSkin` needs to describe both targets as well.